Several things in the main window either behave poorly or are not pinned down by tests. Which menu items can be chosen depends on the kind of operation, the modem line state and whether a bus command is running, but no test covers these combinations. The write panel's recovery scan runs for nearly two minutes with no sign of progress and no way to stop it. The protocol identification dialog shows empty greyed options for protocols that have no name. The read-out panel's two-line labels can contain gaps. Each needs fixing and a test.

The menu rules are the part most likely to drift. Which items are usable depends on three inputs: the kind of operation (start-up, RS485 or modem), the modem line state, and whether a bus command is running. Testing this by driving the real main window into each state would mean simulating a modem dial and hang-up for every row. I would rather have the rule be a pure function from a small state struct (Menuelage) to a set of flags (Menuefreigabe::fuer). Then a data-driven test can list every combination directly. To let the two enums serve as QTest data columns, they need Q_DECLARE_METATYPE. I also add a small helper, frei, that turns the flags into a list of names in a fixed order, so each row's expectation reads as one space-separated string and compares as a QStringList.

The table encodes the rules I want. During start-up nothing is free, even with the modem connected. On RS485 everything except the modem item is free. A busy bus removes portavo and trouble, and after a modem event RS485 returns to the full set. In modem operation without a connection, the modem item is offered and a busy bus removes portavo. Once connected, the modem item gives way to trouble, and being busy leaves only datei and testbetrieb. While hanging up only portavo remains besides those two, and once hung up nothing remains besides them. When the modem window is closed (Beendet), datei, testbetrieb and modem are free whether or not the bus is busy. The edge rows are the ones where busy makes no difference; listing them protects against a later "busy disables more" shortcut.

For the recovery scan, the panel should show a QProgressDialog named Troublefortschritt with a maximum of 2048 steps and a working cancel button. The scan's timing needs to be adjustable so the test doesn't wait two minutes, so I call setTakt(1, 2) on the scan object. The test checks that the value climbs to at least 5 while the scan is running. Clicking cancel must stop the scan, mark it as aborted, hide the dialog and report message 557. It must also leave no override cursor behind, since a wait cursor is easy to forget on an early exit. Finally, with the port closed, a second start must not show the dialog and must report message 193 instead.

For the protocol identification dialog, the rule is that radio button ptkN is visible exactly when the Nth protocol name in the current language is non-empty after trimming. The test walks all eight buttons, compares visibility against the name list, and expects exactly two to be visible under the test setup's language data. That count probably depends on that data and would need adjusting if it changes.

For the read-out labels, Auslesepanel::beschriftung should turn the raw text into exactly two lines. The result must have no double spaces and no leading or trailing whitespace, and joining the two lines with a space must give back the raw text simplified, so no words are lost or changed. I check text 124 in all four language blocks (offsets 0, 1000, 2000 and 3000), since word lengths differ between languages and each splits differently.

This file also needs includes for the identification window, the menu rule and the scan. Its header comment should mention menus and the write panel's recovery scan. The sibling test file is moving to the spalten/werte helpers from the shared data-table support, so the new data-driven test uses them too.